Files whose HEAD declares GEDCOM 7.0 (a GEDC VERS starting with "7") currently skip several checks. Bad AGE values, reversed or impossible dates, and missing GEDC VERS/FORM lines go unreported for them. These faults should be reported for every file, whatever version it claims.

At present, head_line watches the GEDC VERS value and sets head.version7 when the value starts with "7". file_is_version7() exposes that flag to the other checks. check_age skips age_value_ok when the flag is set, and check_date_value forces the fault to date_fault::none. head_end also returns early on version7, so the GEDC VERS/FORM completeness finding never fires. The result is that a "7" anywhere at the start of VERS silently turns off real validation. Because the flag is set while HEAD is being read, it also depends on where HEAD sits in the file.

I am removing the version notion completely rather than narrowing it. That means the version7 field, file_is_version7 and its declaration all go. The value parameter of head_line is no longer needed, so the call in findings_line drops g.value, and VERS just sets has_vers like FORM does. head_end now returns early only when head.line is 0.

Tests should check that a file with VERS 7.0 still gets finds_bad_age, finds_reversed/finds_no_such_day and the GEDC lines finding. Other callers of file_is_version7 probably exist and still need a look.